The command-line tool has no way to open a quote the way the normal interactive mode does. Today that means choosing a default pose when the quote has none and proposing prices within each category's constraints, and it can only be done through the window. A headless equivalent is wanted so quotes can be prepared or checked in scripts. The command would read the base and host configuration and write back to the quote or to a separate output file.

The command table kCommandes lists each subcommand with its handler, a usage string and a French description, and Aide prints from it. The closest existing command is "actualiser". It refreshes sale prices, installer prices and hardware from the base, like « Actualiser les tarifs ». What it does not do is reproduce the opening logic of the normal mode. That logic assigns a pose when the quote has none and proposes tariffs according to category constraints. So I am adding a "proposer" entry wired to CommandeProposer, declared next to the other handlers. Its usage takes --base, --config for the host ini, an optional --pose ID, the quote and an optional output. As with actualiser, it overwrites the input when no output is given, like « Valider ».

The --pose ID applies only when the quote lacks a pose. A quote that already has one must keep it, and a test should pin that. The demo base now revises the entrance-door tariff to 349 after the demo quote was priced at 334,00. That gives a stale line to check: a test should probably confirm that proposer re-proposes it from the current tariff and that the output-file and in-place paths both behave.